Some commands need to read a report that already lies unpacked in the working folder, and they need to read it in place. Today the only way to read a report is *load report*. That path takes a lock, unpacks a package and writes into the folder, so these commands cannot use it. Reading the unpacked folder should work just as loading does: version, check rules from the template folder, structure, tables, recalculation and statuses. It should take no lock and write nothing. The goal is that these commands see the report exactly as a normal load would show it.

Right now LoadReport does everything in one body. It clears the previous report and sets loading_. It keeps a `finish` lambda that makes the windows usable again, and an `unusable` lambda that releases the lock, shows the error, forgets the structure and resets currentFolder to the program folder. After that it takes the lock, unpacks the package into folders_.working and reads it. Because those steps are lambdas local to LoadReport, a second entry point cannot reuse the reading half without copying it.

I plan to split LoadReport into named private stages. BeginLoad closes the previous report and Notify()s. EndLoad restores the window flags and clears reportChanged. LoadFailed releases the lock, reports the error and ends the load. The reading itself moves into ReadWorkingFolder(reportFolder, inPlace), which returns Read, TableMissing or Failed. LoadTables(progress) loads the structure's tables and returns false when one is missing. TablesMissing keeps open whatever was loaded. With that in place, LoadReport is locking and unpacking followed by ReadWorkingFolder, and the new public ReadUnpackedReport is BeginLoad, ReadWorkingFolder with inPlace set, and EndLoad. I prefer this to adding a flag to LoadReport. The flag would have to suppress the lock, the unpack and every write, and each of those is a branch someone can forget.

There are edge cases. When inPlace is set nothing may be unpacked and nothing written, so every write in the reading half has to check that flag. LoadFailed releases lock_; on the in-place path no lock was taken, so that release probably needs a look to make sure it is harmless or skipped. A missing table should leave the tables that did load open, not fail the whole load. Views may want to know when all tables are read and recalculation is about to start, so I'm adding TablesLoaded to ReportView with an empty default body. I'm also adding small setters the callers need: MarkDocumentOpened, MarkStructureChanged, and SetUserTableFont with a Windows-1251 face and size 0 meaning the tables' own size.

Tests should check the following. After ReadUnpackedReport the tables and statuses match a normal load of the same folder. No lock file appears and the folder's contents are left unchanged. A missing table leaves the other tables open. TablesLoaded fires once before recalculation. LoadReport still behaves as before for a busy lock and for a dangling package link.